Several places read pictures the same way: the removal preview thumbnail, photo analysis, photo thumbnails, file icons and AppImage icons. Each opens the file, checks PNG bounds, asks for the size, checks limits, scales and decodes, each with its own copy of the steps. The copies have already drifted apart. Picture reading should behave the same everywhere, with the rules kept in one place, so a fix or a new limit reaches every caller at once.

In the preview loader, `thumbnail` does everything by hand. It opens the file through `FileDescriptor::openInto` without following links and rejects it if `PngChunks::withinBounds` fails. It turns on auto-transform, checks `canRead` and tests the size with `PictureLimit::allows`. If the picture is bigger than the box it sets a scaled size, transposing the box first when the reader reports a 90° rotation, because scaling applies before the picture is turned upright. Photo analysis, photo thumbnails, file icons and AppImage icons repeat close variants of this. Some follow links, some use a decoding budget, the icons use a side cap, and the rotation handling is not everywhere.

I am moving all of these callers onto a shared `PictureReader` in platform/formats. It takes options for link policy, an icon use and a largest side, and offers `readWithin(box)`. The loader asks it not to follow links and keeps its own empty-box check and the later step that shrinks anything still bigger than the box. I am not adding another local helper; that would only make a sixth copy. Tests should check that symlinks are still refused, that oversized PNG chunks and pictures above the limit come back null, and that a rotated JPEG fits the box after it is turned upright.